The humid-air page computes one state at a time. The user cannot see where that state lies on a psychrometric (h-x) chart, or how it relates to the stored initial and final states. We want a "Wykres h-x..." button on the page that opens a chart window. The window should follow the page's current state. It also needs a way to push a state picked on the chart back into the page's input fields, so that the page recomputes exactly as if the user had typed the values.

CPowietrzePage builds its controls in the constructor, with analysis buttons registered through AddAnalysisButton. ShowProperties refreshes the outputs and the barometer text, but nothing outside the page learns that a new state was shown. I am adding a CButtonEx with IDC_CHART labelled "&Wykres h-x...". I am giving it the mnemonic W on purpose, even though relative humidity uses the same letter: Qt then cycles the focus between the two on Alt+W, and Space or Enter presses the button. Calling setAutoDefault(false) keeps Enter in a line edit from firing the chart. OpenChart creates the CWykresHxDlg lazily, once, as a modeless window. On every call it asks the window to FollowPage, then shows, raises and activates it, so a second click reuses the same window instead of stacking copies.

For the chart to track the page, ShowProperties records the message in m_shown and emits Shown(). That signal is more direct than having the dialog poll the page or hook into the individual field handlers. In the other direction, TypeState writes the temperature and then either the moisture or the humidity, depending on InputMode(). TypeInto selects all of the edit's text and inserts the formatted value. That way the field's own change handler runs, units and validation included, rather than setting values behind the page's back. ChartWindow exposes the window for the screenshot tool, which now also requires a "wykres-hx" picture.

The tab-order test should pin IDC_CHART after IDC_FLOW and before the output fields. The shared test helpers are being moved into PageTestSupport. Tests should check that OpenChart reuses the same window, that Shown fires on each refresh, and that TypeState respects the moisture-content mode.